The LMS filter's check that it stays bit-identical to the plain shifting form is split across two tests: one loops over a few fixed lengths, the other runs a long sequence of length changes and resets. Both do the same thing with different inputs and seed rules. I want one test that covers fixed lengths and changes alike, with every run written as data in the same shape. A failure must still say which run broke. Nothing in the filter itself should change.

Today one test loops over taps of 1, 64 and 3000. Each run is a fixed-length block of 10000 samples, then 500 with a reset, then 2000. It uses a seed of 11 plus the taps and scopes a trace on the taps. A second test gives one long hand-written segment list for growing, shrinking and resets, with a fixed seed of 5 and no trace. Both end in expectBitIdentical. The split adds a second test body and comment, and the seeds follow two different rules. I plan to keep a single test that walks an array of segment lists. I write the three fixed-length runs out in full rather than generating them, so that all four runs look alike. I turn off clang-format around the table so the long mixed run stays readable.

The trace has to say which run failed. Rather than add a label to every call, I put a SCOPED_TRACE inside expectBitIdentical. The first segment's taps won't do as the label, because the 64-tap fixed run and the mixed run both start at 64. The second segment's taps differ across the runs: 1, 64, 3000 and 10. So I trace segments[1].taps. That needs every run to have at least two segments, which all of them do. This is worth remembering if a run is added later.

For the seed I use 11 plus the first segment's taps for every run. The fixed runs keep their old seeds. The mixed run moves from 5 to 75, which it now shares with the 64-tap run. Its purpose is to test length changes rather than a particular noise pattern, so a different deterministic input is fine. The test should still fail on any bit difference at any length or across any change, and name the run through the trace.